Each main-window test file repeats the same setup: build a Castora work folder in a temporary system directory, create the forms, show Form1, pump messages, and check that startup exited with 0. Each file then resets the message-dialog and file-dialog hooks in teardown. The photo-window tests also keep their own copies of small helpers for writing raw files and minimal Flash movies, which other test files copy too. The copies have started to differ. The photo tests should use the common setup and helpers shared with the other window tests, and they should behave exactly as they do now.

At present, `PhotoWindow` derives straight from `::testing::Test`. It owns a `core::TestApplication`, a `core::TestSystemDir` and the `work_` path. In `SetUp` it calls `MakeCastoraWorkFolder`, runs `app::CreateCastoraForms()`, shows `Form1`, processes messages and asserts `StartupExitCode()` is 0. `TearDown` clears the message-dialog hook and the file-dialog hook. Two free functions sit at the top of the file. `WriteBytes` creates the parent directories and then writes a string. `WriteMovieFile` builds a `flash::Movie` with a frame count and writes `flash::WriteMovie` output, but it does not create the parent directories. The music, lyric and output hand-over fixtures carry nearly the same block, and the copy of `WriteMovieFile` in the hand-over tests does create directories. That drift is why I want one definition.

I'm moving all these files onto a shared started-main-window fixture and a temp-folder helper header under tests/app. For this file the fixture-level change is a deletion. `PhotoWindow` derives from the shared fixture and no longer overrides `SetUp` or `TearDown`. It drops its own `app_`, `system_` and `work_` members, because the tests still refer to `system_.Path()` and `work_` and expect the base to provide them under those names with protected access. `Photo`, `Import`, `Row`, the Flash-control list, `EmptySlot` and `Picture` stay as they are. `Picture` only gets reflowed onto several lines.

For the helpers, I'll pull `WriteMovieFile` in with a using-declaration from the shared namespace. The call sites then stay unchanged. The five places that call `WriteBytes`, for the LRC files, the broken JPEG and the non-JPEG decoys, will call the shared `WriteFile` by its qualified name. The shared writer should create parent directories the way `WriteBytes` did. `broken.jpg` lands in a photos folder that may not exist yet. `d.png` and `e.jpeg` go into that same folder. The shared movie writer probably creates directories as well, which would be a harmless widening for this file.

I considered keeping a thin local `SetUp` that calls the base and adds nothing, but it would just be noise. I also considered leaving the local helpers in place and only swapping the base class. That would keep the drift alive, which defeats the point. The other fixtures that do override `SetUp` call the base first. That matters because the base's startup `ASSERT_EQ` only returns from the base function. `PhotoWindow` has no override, so it doesn't need to care about that.

One behavioural difference needs a check. The other fixtures used to install a message-dialog hook that records captions, texts and button captions and answers `mrOk`, and that recording appears to have moved into the shared base. `PhotoWindow` never installed such a hook. If the base now installs one, any photo test that expects a dialog to reach some other handler, or that installs its own hook, needs a look. A test that sets its own hook after `SetUp` should still override the base's hook. The base's teardown has to keep clearing both hooks, since this fixture no longer does so itself.

Nothing new needs a test here. The existing `PhotoWindow` cases are the check: thumbnail refresh, project length, LRC loading with GBK and BOM input, the undecodable photo getting the picture icon, the cancelled dialog, and case-insensitive JPG listing. They should all pass unchanged on the shared fixture. The GBK, CR-only and BOM byte strings go through the shared writer, so it has to write them in binary mode, byte for byte.